The labeller and its command-line assist tool disagree in two places. When a frame already has a saved label and the labeller re-completes it with assist, the labeller builds on that saved label. The tool, given only the new strokes, does not, so it writes a different image unless every earlier stroke is repainted. Separately, when assist saves a frame with no stroke, pressing "p" on the next frame does not carry that frame as it was last saved. Both must reproduce exactly what was last saved, so that batch and interactive labelling give identical results.

The existing tool test sidesteps the first problem. It paints the car strokes and the road click together into one strokes image, hands that to the tool, and compares the output with what the labeller stored for frame 1. That only works because the labeller saw all those strokes in a single assisted pass. It does not cover the common workflow. There, a labeller paints a car on frame 1 without assist and saves. Later they come back with assist on and add only a road click. The labeller then completes over what frame 1 already holds. The tool, given just the road click, presumably completes from the neighbour and the strokes alone and loses the car.

I want the tool to take the frame's stored label image as its starting point, the same base the labeller uses when it reopens a saved frame. I considered asking callers to bake the old label into the strokes image. The strokes image has a single colour per pixel and cannot tell "painted now" from "was there before", so that would not reproduce the labeller's completion. Reading the stored label from where the labeller keeps it means the tool's output depends on the same inputs the labeller had.

To pin this down, the test stores frame 1 with a car drag and no assist, and copies that label file aside. It goes back with backspace before that copy, then turns assist on, adds the road click and saves. After the run I keep the assisted result, put the pre-assist copy back as frame 1's label file, and run the tool with only the road stroke. The output has to match the assisted save exactly. The spot checks should still hold: road at the click, car inside the box at (35, 20), road far away at (60, 5). The copy inside `s.windows.Do` has to happen while the session is still on the earlier save, before the assisted pass overwrites the file.

The second problem is in "p". It should propose the previous frame as it was last saved. When assist saves a frame without any stroke, the label written is the completion, here all road. What "p" carries is probably a value that is updated only when strokes exist, or that holds the pre-completion image. Either way it ends up carrying stale content. The fix is for every save path, including the assist path with no stroke, to update whatever "p" reads, or for "p" to read the saved label directly.

For that test, frame 0 gets a road click and is saved. Backspace returns to it, assist goes on, and a bare space saves it again as all road. Then assist is toggled and "p" is pressed on frame 1. The shown label window must equal a full road image with the brush ring drawn on it, compared through `WithBrushRing` with zero tolerance.

Edge cases are frames with no stored label yet, where the tool should behave as before, and an existing label with zero new strokes, which should still go through completion. Both tests reuse `PaintingSession`. The first also needs `LabelFile` and `<filesystem>` for the copies, so I should check that the helper exposes the label path the tool reads.